The Windows toolkit has no archive window. The toolkit interface can ask for one, through OpenArchiveWindow, for a user's recordings. The Win32 backend needs to open it as a separate, non-modal top-level window. It should close together with the toolkit, and the main message handling should let keyboard navigation work inside it.

The main window's grid also slows to a crawl when a listing adds many rows, because the list view redoes its layout for each one. The caption is updated once per row as well. Both should stay responsive during large listings while showing the same content as now.

Today the grid is an ordinary report-mode list view that owns its items. Rows are inserted straight into the control. To stop it relaying out on every insert, the toolkit has FreezeGrid and ThawGrid and a gridFrozen_ flag: redraw is held off and restored when the window next handles its events, and LoadWindow thaws after onCreated. That still leaves one item insertion per row. Caption changes during a listing go straight to the window, each one forcing another layout pass.

I'll make the grid a virtual list view with LVS_OWNERDATA. The cells live in the Grid struct as a vector of rows of wide strings. A shownRows count records how many lines the view has been told about. On LVN_GETDISPINFO, FillGridLine copies the requested cell into the request's buffer. New rows then only grow the vector, and a single item-count update makes them appear. The caption gets the same treatment: the latest one is kept in pendingCaption_.

ShowPending replaces ThawGrid. It applies the caption and the new row count when events are next handled or when a handler returns. I prefer this over keeping the freeze and thaw pair, because a frozen owner-data-less view still pays for each insertion. It also lets the cells be read back without querying the control. Since MakeGrid now fills more fields, the Grid is reset to an empty value and its fields are set one by one rather than brace-initialised.

For the archive window, OpenArchiveWindow calls Win32ArchiveWindow::Open with the main window and font. It gets an onGone callback that removes the window from archiveWindows_; the window deletes itself after that. The destructor copies the vector before closing each archive window, because Close ends in onGone, which changes the list while it is being walked. Only then is the main window destroyed. I expose ArchiveWindows() so tests can reach them.

The message loop also has to route keyboard navigation to whichever window the message belongs to, which is HandleDialogMessage. The archive window probably needs IsDialogMessage-style handling of its own, and that is why it exposes a HandleDialogMessage too. I still need to check that DelayWithEvents and ProcessPendingEvents both go through it. The header needs commctrl.h for NMLVDISPINFOW.

Edge cases: a clear must reset both the cells and shownRows. Right-press row lookups must read from the cells, not the control. A caption set before LoadWindow must be applied by the ShowPending call there. Tests should pin down several things. Adding many rows yields the right item count and cell text once events are handled. The caption shows after a handler returns. Opening two archive windows lists both, oldest first. Closing one removes it from the list. Destroying the toolkit closes every open archive window.